Moving the pointer across rows in the key manager's grid currently makes the grid repaint the rows it leaves and enters. The grid has no hover look, so those repaints are wasted work. Moving from row to row should update only the memo and leave the grid undrawn.

Today eventFilter on StringGrid1's viewport handles MouseMove by calling pointAtRow with the row under the cursor, then breaks out and lets the event reach the view. The view then repaints the rows the pointer leaves and enters, probably because of its own hover tracking. Nothing in the grid's drawing depends on hover, so those repaints do nothing useful. pointAtRow updating the memo is the only effect we need. The fix is to return true from the filter once pointAtRow has run. I would rather keep the event away from the view than change the view's hover settings. Swallowing every move would break drag selection and other button-held moves, so I consume the event only when buttons() is Qt::NoButton and otherwise fall through as before. Leave stays as it is.

The test should attach a paint counter to the grid's viewport after the pointer first rests on a row. It should then move across several rows, including onto one that clears the memo, and check that the viewport receives zero paint events. The existing fingerprint-call counts must still hold.